Reading markup (HTML or XML) from a path that is not a regular file, such as a FIFO, can make the reader block waiting for a writer or read something unexpected. Only regular files should be read; anything else should fail cleanly as "cannot be opened".

Today ReadMarkupFile calls std::fopen with "rb" for XML and reads it in kChunkSize pieces. For HTML it passes the path straight to htmlCreateFileParserCtxt, so libxml2 opens the file itself. Neither path checks what kind of file it is. A FIFO would make fopen or libxml2 wait for a writer, and a directory or device would give odd failures. The same opening is being switched to OpenRegularFile in the OCR format sniffing and in ReadHocrFile. Here I use that helper too, so markup reading follows one rule.

XML is simple: I swap fopen for OpenRegularFile and keep the existing "line 0: cannot be opened" result when it returns null. HTML is harder because libxml2 opens by path and I am not changing to a memory or IO-callback parser. So I open a probe with OpenRegularFile, return the same error if it fails, close it, and then let libxml2 open the path. This leaves a small window in which the file could be swapped before libxml2 opens it, which I accept for now. Tests should cover both syntaxes. A FIFO and a directory should each return the cannot-be-opened error without hanging, and a normal file should still parse.